UPGMA can store its working triangle in a packed layout, but nothing checks that the packed form produces the same tree as the usual one. On a large matrix, both with and without tied distances, the packed run should produce a node table identical to the one- and three-thread runs, so the alternative layout cannot quietly change the trees it builds.

The existing large-triangle test builds a random SimilarityMatrix with and without ties, runs UPGMA once with SetDefaultThreads(1) and once with 3, and compares the two NodeTables with SameTables. That pins thread-independence but never exercises the packed triangle. A packed layout changes how the pairwise cells are indexed and filled, so an off-by-one in the index math or a different tie-breaking scan order could give a different merge sequence. That would probably show up most clearly in the ties case.

Rather than write a separate test, I extend this one, since it already has a matrix large enough to fill on all threads and a reference table to compare against. I add a third NodeTable, packed, and run UPGMA while a scoped PackedTriangles guard is in effect. Braces around it keep the guard's lifetime to that single call. The default thread count is still 3 at that point, so the packed run also covers the multi-threaded fill. I then expect SameTables(one, packed), and I extend the comment above the test to say the trees must not depend on packing either.